The element tests for the chick, the hare and the penalty marks are long and repetitive. The still chick and the running chick are checked in two separate hand-written loops. The hare's ring poses and its away time are spelled out one call at a time. The penalty mark's blink is followed only through its first change. I want these tests shorter and easier to extend, written as small tables of calls and expected segments. While doing that, they should also cover what they miss today: the running chick before its first call, and a blinking mark through a whole lit-and-dark period.

Today ChicksStandStillOrRunOnTheirDecksSide makes two chicks per deck. The still one is checked for 8 calls: its side segment (300, or 400 for decks above 1) stays lit, and isDelete turns true on the 8th. The runner is checked for 40 calls: it is cycled first and checked afterwards, so nothing looks at it before its first call. The two loops follow the same pattern. They differ only in the lifetime, 8 or 40, and in whether the segment advances by call / 8. I can merge them into one loop over deck and over runs in {false, true}. The lit tag then becomes side + runs * call / 8, which is just side for a still chick. The lifetime is 40 when running and 8 otherwise.

In the merged loop the check happens before each cycleLifeTime, for call from 0 through life inclusive. That adds two checks that are missing now. Call 0 checks the runner's starting segment and confirms that no chick is deleted before its first cycle. At call == life there must be no lit tags and isDelete must be true. getDeck is now checked as deck > 1 for both kinds. I add deck, runs and call to the failure messages so a failing case can be told apart.

The hare test is a chain: set or leave the ring, run some calls, expect a segment. I will turn it into a table of triples: a ring action (1 on, 0 off, -1 leave as is), a call count, and the expected lit tag (0 for none). It follows the current sequence exactly. Setting the ring while away and running 799 calls shows nothing. One more call brings the hare out at 200 with the ring ended. Ringing gives 201, then the poses 202 and back to 201 on the 11 and 1 call splits, and turning the ring off gives 200. For the final stretch I ring again and run 320 - 25 calls, then one more, which leaves the screen dark. Counting from when the hare comes out, the calls add up to 320, which matches the "away 320 calls after coming out" comment. During the ringing stretch the exact pose depends on the 12-call rhythm. I don't want to pin that twice, so that step uses -1 to mean "something is lit". It replaces the getVisible checks. getRing false and getTimeState 800 remain at the end.

For the penalty marks I keep the per-value table of "b"/"L" strings. The blink check becomes a list of (calls, expected tags) pairs: 19 calls lit as 900 and 901, one call to go dark, 19 more still dark, one call to light again, and 20 calls to go dark again. That pins both edges of the 20-call half period, not only the first one. addHalfGril lighting the mark at once, together with getValue 4, stays.

I also drop checks that only repeat coverage. One is the empty screen right after building VCGril, since value 0 in the table already shows "...". The other is addGril reaching "LLL", which the table's values 6 and 7 cover. The final clear still expects an empty screen.

This is meant as test restructuring only, so the behaviour under test does not change. The other fixtures are being tightened the same way: combined assertions, shared state constants and a shared file-manager helper. These element tests only need Tags and the run and marks helpers, which they already use, so nothing else here should need to change.